Flushing a UTF-8 file writer (std::flush, std::endl, or an explicit flush) encodes the buffered wide text and hands it over. But the bytes can stay in the underlying file's own buffer, so they are not yet on disk. Flushing should push them through to the file and report a failure when that doesn't work.

Today Utf8OutputBuf::sync() only calls drain(). drain() encodes the buffered wide characters and passes the bytes to writeBytes(). For Utf8FileWriter::Buf, writeBytes() writes into a file buffer held as `file`, and nothing ever syncs that buffer. So a flush of the wostream leaves the bytes sitting in the inner filebuf. A failure there also never turns into a failed flush. I want sync() to succeed only if both steps succeed: draining, and then flushing what was drained.

I'll add a virtual flushBytes() hook to the base class that returns true by default, so other subclasses keep today's behaviour. Utf8FileWriter::Buf overrides it: if the file isn't open or pubsync() returns nonzero, it sets failed and returns !failed. That matches how writeBytes() records errors. The short-circuiting && means flushBytes() isn't called once drain() fails. A test should flush mid-stream and check that the file already holds the bytes. It should also check that a flush on a writer whose file isn't open comes back as a stream failure.